Every layer update does its work twice over. After all of a layer's nodes are evaluated, a second pass copies each node's value into the memory of every edge entering it. On the pool this means a second parallel run over the layer, and each copy goes through the general assign path. Most nodes have exactly one parent, so this is mostly plain copying that could be avoided. I want memory writes to cost less, especially for single-parent nodes. The guarantee must stay: when any node in a layer fails, every memory keeps its previous value.

Today `evaluate_layer` runs two phases. First every node is evaluated into `layer_values_[i]` and its result entries. Then, only if no node failed, `write_memories` copies the value into each incoming edge's memory through `memory->assign`. The inline path and the pool path are separate copies of this logic. On the pool, the memory phase is a second `each_node` run whenever `plan.parented` is nonzero. `NodePlace` records only whether a node has parents (`parented` is 0 or 1), so a node with one parent and a node with many are handled the same way. That is why the copy is always needed: one value may feed several memories.

For a node with exactly one parent, the value does not need a copy. I can swap the node's freshly computed `Vector` with that parent's edge memory while evaluating the node. The memory then holds the new value, and the node's slot in `layer_values_` holds the old one. That is the undo record. If any node in the layer fails, I walk the nodes that succeeded and have one parent, and swap back. Memories then look untouched, which keeps the "a failed layer writes nothing" contract. Nodes with several parents still need copies. They are written only after the whole layer succeeds, so they never need undoing.

To make this work, `NodePlace` stores the number of incoming edges as `parents`, computed with `std::ranges::distance` over `structure.incoming`. `LayerPlan` gains a `shared` count of nodes with more than one parent, next to `parented`. The planning loop in `compute_layers` and the one in `plan_layer` are the same computation. I am folding both into a static `plan_nodes` so the two counts cannot drift apart. The single-node plan in `evaluate_marked` has to fill `shared` too.

Several edge cases need care. `evaluate_node` currently returns early when `place.tokens == 0`. A single-parent node with no tokens would then skip its swap, so the early return has to go. `swap_single_memory` must check that the edge exists and that the sizes match, panicking just as `write_memories` does. Otherwise a later layer could read a memory of the wrong width. After the swap, the node's slot holds a memory's old storage, so `layer_values_` may alias nothing a caller holds. The result entries are written before the swap, so callers see the new value. For multi-parent nodes, the value is the layer's own storage and never a memory. I am copying lanes straight through `view()` with an explicit shape check instead of `assign`, probably avoiding whatever extra work `assign` does.

I am merging the inline and pool paths into one body behind an `on_pool` flag. The rollback then lives in one place, and the shared-memory pass goes to the pool only when `plan.shared * value_size` reaches `kInlineRowLanes`. Otherwise it runs inline, and not at all when `shared` is zero. The inline path keeps its property that a throw leaves at once. A throw from the pool itself still clears `layer_thrown_` before rethrowing. The header comments on `evaluate_layer`, `NodePlace` and `LayerPlan` need rewording to match.

The existing pool-failure test should gain a child that sits under a second parent as well. That child covers both a shared memory and the rollback of swapped single memories in the same layer. After the failure, every edge, including the extra one, must still read zeros, and the invalid count rises by one for the new parent. Once the narrow leaf gets two lanes, the extra edge must take the child's value, like its single-parent edges.